The remote button card still passes plain C string literals as placeholder names when building its translated title and subtitle. We want every string here to be an explicit QString, so the code builds cleanly once implicit ASCII-to-QString conversions are disallowed and stays consistent with the rest of the UI.

In the RemoteButtonConfigurationCard constructor, the title and subtitle come from kelvora::tr with a key wrapped in QStringLiteral. The placeholder map, however, uses a bare "number" literal as the key, which relies on implicit const char* to QString conversion. That conversion is probably about to be turned off project-wide (something like QT_NO_CAST_FROM_ASCII), and then these calls stop compiling. The same pattern shows up in the association screen, the summary screen's JSON lookup and the virtual remote label, so they get fixed together.

I wrap the key in QStringLiteral rather than QLatin1String. The map's key type is probably QString, and QStringLiteral builds it at compile time with no runtime conversion. It also matches how the translation key and the "value" placeholder are already written elsewhere. The longer calls then need wrapping to stay within the line length. Behaviour is unchanged, so rendering the card should still show the button and channel numbers substituted.